The dialog's Copy and Paste buttons for the question and answer fields need to reach the edit fields through the IEdit interface, which has no copy or paste action today. Without one, that code can only run against the real platform edit. It cannot be driven from tests with the in-memory FakeEdit. The fake has to support copying the selection and the program's paste, using a clipboard the test supplies.

IEdit is gaining Copy and Paste. Copy puts the selected text on the clipboard and does nothing without a selection. Paste acts like the user's paste, and its change notification arrives before it returns. FakeEdit must implement both or it won't compile. The fake already has a user-side Paste(string) that takes clipboard text directly. So the simplest route is to give the constructor an optional pointer to a std::string that stands in for the system clipboard. The program's Paste() then forwards to Paste(*m_clipboard), which reuses the existing limit, undo and notification behaviour instead of duplicating it. Copy writes the substring from GetSel().start of length SelectedLength(), and only when that length is positive.

Without a clipboard pointer, both calls do nothing. That keeps existing tests that construct FakeEdit with only a notify callback working unchanged, and nullptr as the default keeps the signature compatible. An empty clipboard string should also paste nothing, which should come from how Paste(string) already behaves. That probably needs a look. Tests should pin down that Copy with no selection leaves the clipboard untouched, and that Paste fires EN_CHANGE and respects the typing limit like the Qt edit.